The benchmark program measures link timing, ParameterLesen, how late a flow's stop arrives and click-to-stop latency, but it says nothing about the console's value polling now that a live plot window can be opened beside it. We need numbers for that. How much CPU does the program use while polling with the plot open? Does each poll cycle stay close to the pause between polls plus the time its bytes take on a 9600-baud line? Both should be measured with and without the plot, on an unpaced pty and on a paced line, so that we notice if the plot slows polling down.

The bench currently has five measurements. The closest in kind is the stop-click check, which reports a spread of times against a bound. Polling in the console is different. frmDirekt drives a cycle of GN, GFS and GRC, and it emits liveValues with rpm, mA and the flags once per cycle. There is a fixed pause between cycles, and I can read it as frmDirekt::kAbfragePauseMs. With the plot open, every cycle also redraws a chart. If that redraw is slow, or lands between cycles, cycle times grow beyond what the line and the pause explain. Nothing in the bench would show that today.

I'll add a function that builds a Program on an ExternalSim. It takes two choices: with or without "--line-rate 9600", and with the plot open or not. It primes the app and starts the drive with V1000 so the values keep changing. Then it opens a frmDirekt on the window's link and, when asked, clicks cmdPlot. I drive the console through its real buttons, cmdWerteabfrageStart and cmdWerteabfrageStop, rather than private calls, so the bench times the path a user takes.

A single-shot QTimer clicks Stop after kMeasureMs. I think clicking Start runs its loop until Stop, because the code after the click reads the clock straight away to get the wall time. That needs a check in frmDirekt, but the other measurements probably depend on the same behaviour. CPU time is cpuSeconds() and sim.cpu() taken before and after, divided by wall time. Afterwards I send "V 0" so the drive does not keep turning into the next measurement.

I time each cycle from liveValues to liveValues using a QElapsedTimer. For the "over" figure I subtract the pause and the line time. On a paced line the line time is the cycle's bytes times 10 bits over kBaud. The bytes are the three commands (3+4+4 with CR), the replies' digits through integerForm, the flags, and 6 for the three CR LF. On the pty the line time is taken as zero. The first signal only sets the start point, so the number of cycles is the count of intervals plus one. If nothing arrives, I return the figure with its timing fields at −1 and its cycle count at 0, so the cycle row fails instead of showing made-up numbers. From the sorted lists I take the median cycle, the 95th percentile with the index clamped to size−1, and the worst overrun.

In main I loop over paced and plot-open. The CPU row is reported only for the unpaced plot-open case, with a bound of ≤ 2 % of a core; the simulator's share is printed next to it for context. Each of the four combinations gets a cycle row that passes when there was more than one cycle and the 95th-percentile overrun is ≤ 5 ms. I judge the 95th and not the worst because a single scheduler hiccup shouldn't fail the row, while the worst is still printed. The header comment gets a sixth item. I also need to include console/frmDirekt.h.

The rows themselves pin down what matters. The plot must not raise CPU or cycle overrun noticeably, and the no-plot rows are there to compare against. In the pty case, the median should sit near the pause. At 9600 baud it should sit near the pause plus a few tens of milliseconds of line time.